Three places in the shape filter decide whether a line might open or close a heading-like shape: the per-line look, the bit-parallel attention pass, and the quick "surely body text" check. Each spells out the same tests by hand, including the special cases for a leading U+00A0 and a trailing blank. That duplication makes it easy for one path to drift from the others, so the fast passes and the per-line look could disagree on which lines need a closer look. There should be one definition of "may open" and one of "may close", with results unchanged. The line index also carries an attended flag that nothing needs any more and should go.

Today `may_open_shape` only looks at the first character through `firsts_`, `always_`, `section_starts_` and the numeral rules. Every caller then adds its own extra tests. `look()` ORs in `lasts_[last_key(s)]`, a non-breaking-space start (`blank_starts_` plus `starts_with_nbsp`) and a blank end (`blank_ends_` plus `ends_with_blank`). The attention pass repeats the nbsp-start test on an 8-byte window, and repeats the last-key and blank-end tests on the 4 bytes before each line end. `surely_body` repeats all of it, and even has a comment on the blank end. These are the same questions asked three times, and nothing ties the copies together.

I'll move the nbsp-start test into `may_open_shape` as its first check. U+00A0 is trimmed, so such a line may open a shape, and every caller already pairs the two tests. For the end of the line I'll add a matching predicate that answers `lasts_` or a trailing blank. I'll keep it as a sibling function rather than folding both ends into one "may be interesting" call. The attention pass asks about starts and ends on different windows and sets different bit words (`look` versus `look_end`), so the two questions have to stay separate. The comments should say plainly that a blank counts because it is trimmed.

The results must stay the same, so the edge cases need checking. The new first line of `may_open_shape` reads `s[0]`, and `first_key` needs at least two bytes. `look()` still short-circuits on `s.size() < 2` first, `surely_body` returns early when fewer than two bytes remain after the indent, and the attention pass hands over an 8-byte view, so none of them passes a short string. In the end window the old code tested `s[3]`, which for a 4-byte view is exactly `s.back()`, so the shared predicate reads the same byte. In `look()` the blank-end test now runs before `holds_di` instead of after it. That is an OR of pure tests, so only the order of evaluation changes, not the outcome. Putting the nbsp test before the `firsts_` lookup in `may_open_shape` is likewise only an OR moved earlier.

Separately, `line_index` keeps `attended_`: `build` clears it, the attention pass sets it at the end, and `attended()` exposes it. I intend to drop the member, the accessor and both writes. Before I do, I still need to grep the whole project for readers of `attended()`, because anything that still reads it would break.

Tests should pin down that the three paths agree line by line. That means lines starting with U+00A0, lines ending in U+00A0 or a tab, lines ending in a numeral, a digit or 序, lines opening with a numeral followed by prose, and lines of exactly two bytes. For each of these, the attention bits and `surely_body` must never rule out a line that `look()` would flag `may_be_shaped`, and the shape decisions should match those the filter makes now.